Building and encoding an Avro value tree is too slow for telemetry sends, which build a fresh tree on every attempt. Today every node holds its own counted schema reference and is allocated separately. Every union also materialises the value of its selected branch up front, so the branch-0 value that a send then replaces with branch 1 is built only to be thrown away. The wanted outcome is cheaper tree construction with byte-for-byte identical encoding. Values of unions whose branch was never touched must serialize exactly as they would if the branch had been built in zero state.

The serializer reaches the union branch through `GetUnionBranch(&index)` and treats a null result as a union without branches, writing nothing. It writes the header's schema id through `GetSchema()`, which hands back a new counted reference. Both habits work against the value-tree rework. In the rework, only the root holds an `AvroSchemaRef`, so `GetSchema()` now has to retain a reference. A union's branch value is also made only when first asked for. If the encoder called `GetUnionBranch`, serializing would build every untouched branch, and the laziness would be lost on the hot path.

The serializer is a friend of `AvroValue`, so I read `schema_` directly for the header id and `union_index_` and `union_branch_` for unions. I decide between "no branches" and "branch exists" by the schema rather than by the branch value: `schema_->ChildNode(index)` returning null means there are no branches and nothing is written. Otherwise I write the index. Then I write the branch value if it exists, or else the zero state of the branch schema. I considered calling `SelectedBranch()` from the encoder, which is const and would build the branch. That still allocates per send, so I write the zero encoding straight from the schema instead.

A new `WriteZeroValue` has to match what a freshly made zero-state value would encode. Null writes nothing. Float and double write 4 and 8 zero bytes. Boolean, int, long, string, bytes, enum, array and map each write a single zero byte: false, a zigzag 0, an empty length, index 0, or an empty block count. A union writes index 0 and then the zero value of its first branch, or nothing at all if it has no branches, which agrees with the empty-union rule above. A record recurses through `fields_`. Any unknown kind is fatal, as in `WriteValue`. I need to look at the zero state of fixed and any other kinds, in case the enum is not exhaustive.

The test should build one record holding a union whose first branch covers every kind, including a nested union and an empty one. It serializes one tree whose union branch is never asked for. It builds a second tree that forces the branch and its inner union into existence. Both should produce identical bytes, and the lazy one should match the expected hex literally. The test should also confirm that a schema reference taken from inside the tree outlives the tree, now that `GetSchema()` retains a reference instead of copying one.